Deleting a key tree has two problems. Pointing it at a standard key the system depends on is not refused up front. Naming a key that does not exist only fails partway through, after the user may already have been asked to confirm. The delete command should refuse both at once, with a clear message naming the key and why.

Today delete_key_tree rejects only an empty path, meaning a root. Then, unless force is set, it goes straight to the interactive check: it fails if stdin is not a terminal, and otherwise presumably asks. So a user can confirm deleting a key that isn't there and only learn that afterwards. A standard key gets whatever low-level error the registry returns. I want two checks after the root check and before any prompt. The first is standard_key_refusal(name), which the import path also uses to explain an ERROR_ACCESS_DENIED on a key deletion. The second is the new key_exists, which turns an open failure into its own "cannot open" message. Both failures say "cannot delete" plus the printable full name, then the reason.

The ordering is deliberate. A standard key is refused before existence is checked, so that refusal wins even if the key somehow isn't present. A missing key is reported before the tty check, so running non-interactively without force still says "no such key" rather than asking for confirmation. Tests should pin down three things: a standard key is refused regardless of force, a missing key gives "no such key" without a terminal, and a root key still gives the root message first.